The settings-path test temporarily overrides HOME and XDG_CONFIG_HOME and puts them back by hand. A variable that was unset before the test comes back set to an empty string, and the same save-and-restore code is repeated in other tests. Restoration should return the environment exactly as it was, and the tests should share one way of doing it.

Right now the data-driven test around QtSettingsFile::userFile() saves HOME and XDG_CONFIG_HOME with qgetenv, sets them with qputenv, and writes the saved values back with qputenv after the call. qgetenv gives an empty QByteArray for an unset variable, so "restoring" it leaves the variable set and empty instead of removing it. Later tests that tell unset apart from empty could then behave differently. The history test repeats the same pattern for XDG_DATA_HOME and HOME, so I want one RAII helper in a shared test header. It records whether each variable existed, applies the overrides, and on destruction either restores the old value or unsets the variable.

The guard here can live to the end of the test function, because QCOMPARE only compares paths that are already computed. The history test needs a tighter scope, since it goes on to build a HistoryStore. I still need to check whether the unqualified ScopedEnvironment name resolves in this file, given that the other test uses testing::. The helper itself deserves a small test: a variable that started out unset ends up unset, and a set one gets its old value back.